The relation tests and the randomized cross-check tests each keep their own private helpers for turning a `zintc` answer into text and for naming an interval record, and the two copies have drifted. One prints NaN and fractional values as they are. The other truncates every non-missing value to a whole number, so a fractional answer could pass unnoticed.

I want one shared way to print answers and names across these tests. I also want coverage for records that no parse produces. Whatever such a record holds, `zintc` must still answer with a whole number or a missing value.

Today this test file defines `answer_text` and `name_of` at its top. `answer_text` prints the plain missing value as ".", a coded missing value as "." plus its letter, NaN as "NaN", whole values as integers and anything else through `std::to_string`. `name_of` formats the record into a 64-byte buffer and returns "?" if `format_interval_name` does not report `NAME_OK`.

The cross-check test file has its own copies of both helpers. Its `answer_text` handles "." and the coded letters, then casts everything else to `long long`. That copy cannot tell 2.5 from 2, and it has no NaN case. Its `agrees` check compares against that text, so the cross-check is weaker than it looks. Having two copies that already differ is the real problem, more than the duplicate code.

I am folding both into one shared helper pair, `relation_text` and `name_of`, that both files use. I could instead just delete one copy and include the other file, but test sources should not include each other. A shared test helper is the natural home.

The shared printer should keep the stricter behaviour from this file, so that a fractional or NaN answer shows up as a mismatch instead of being rounded into agreement. Before I rely on it, I still need to check the shared `relation_text` for that. Every call site changes only its name: `relation` and the custom-name, unknown-kind, helper-kind and weekday-search tests. The texts the tests expect (".", ".E", ".S", ".W", "0") stay as they are.

The second need is robustness. Every existing test builds records through parsing or the `interval` helper with sane fields. Nothing feeds `zintc` a record with a negative or extreme multiplier or shift, a weekend with no working day, or a `name_length` of -1.

The new test draws 20000 pairs from a fixed-seed `mt19937_64`:
- kind codes from 0 to 70, with one of four style letters passed to `interval` (the meaning of those letters is unclear to me);
- multipliers and shifts, each either from an extremes table running from `INT32_MIN` through -1, 0, 1, 2, 7, 52 and 2147483646 to `INT32_MAX`, or from a small range;
- random weekend flags, `workdays` from 0 to 7, and `name_length` from -1 to 30.

It asserts that the answer is missing, or equal to its floor with magnitude under 1e18. The bound catches answers that have overflowed or blown up to infinity, which a floor check alone would let through.

The failure message goes through `name_of`. For records with a negative or oversized name length, that should fall back to "?" rather than read past the buffer. I want to confirm the shared version keeps that fallback.

I need `<limits>` for the extremes. The test sits in its own anonymous namespace after the existing one.

What the test pins down is the contract that `zintc` never returns a fraction, NaN or infinity, and never crashes, whatever record it gets. It deliberately leaves out which missing code comes back, since these records have no meaningful answer. If it turns up failures, those point at overflow or division paths in the relation code that I will then have to fix.